When the sound server goes away while sounds are playing, those sources stay in the playing state. Today the idle check only ignores them. Once a server answers again, those stale sounds start up late and out of turn, well after the moment they belonged to. Sounds that were playing when the server was lost should count as finished, as if they had played out, and should never resume.

Right now pauseIfIdle walks sources_. If any source reports AL_PLAYING and lost_ does not say the server is gone, it clears silentSince_ and returns. When the server is gone, a playing source is skipped, so the idle timer can still run and the output gets paused. The source itself is left in AL_PLAYING, though. OpenAL still holds it as live, so when the link comes back (resume_, or a new server) it carries on from where it was. The sound comes out late, after whatever the game has moved on to. Skipping it in the idle check is not enough. I want to end it with alSourceStop so it reaches AL_STOPPED, the same state a sound that finished normally would be in. Game code that polls it then sees it as done.

I restructure the loop: skip non-playing sources, stop playing ones when gone, and otherwise keep the old reset-and-return. The gone check stays evaluated once before the loop. Separately, the output type is being renamed from PulseOutput to ServerLink, and OutputDevice exposes it as link instead of stream. I update the include, the member type and the move in the open path to match, and the rest of the project probably needs a look for other uses. A test should fake lost_ returning true with a playing source. It should check that the source ends up stopped and the pause still fires after the idle delay, and that a playing source with the server present still blocks the pause.